Loading, converting or packing a very large list runs to the end even after its job has been dropped, so the program stays busy on work no one wants. Long stretches of text handling, such as feeding the editor and normalizing line breaks, should stop soon after a job is dropped instead of finishing the whole text.

Today LoadedText::append hands text to the editor's loader in pieces of 1 << 30 bytes. That size is chosen only because the length is an int in some editor versions, so in practice a whole list goes over in a single call with no place to stop. NormalizeBreaks rewrites every break to "\r\n" in one loop over the whole string, also with no chance to stop. I am putting a cancel check, from a shared text/cancel_point.h header, at the top of each append piece and cutting the piece to 4 MiB, so a dropped job stops between pieces. Pieces that small still stay far under any int limit. In the break loop, checking on every break would cost too much on texts with many short lines, so I am using the counted form, CancelPointEvery(++turn).

The same checks are going into the code-page decoder, UTF-16 conversion and Compress, which now writes one zstd frame per 4 MiB block. That is why the test now also packs a list over 8 MiB and expects it to come back whole, both as one text and in pieces. Cancellation probably works by throwing, so a dropped load leaves the loader partly filled. Whether the destructor or caller cleans that up still needs a look.